A task's status carries at most a mebibyte of its output, but that bound is on raw bytes, not on the answer. Once escaped, a control byte becomes six characters, so one task's output can grow the JSON about sixfold. With 32 tasks listed, the all-tasks answer balloons, and it is built on the main thread. Each task's output in a status answer should be held to at most a mebibyte of JSON text, cut cleanly before any escape or character that would cross it. The list of all tasks should still arrive whole, with keys in the order pages read.

Today `readOutput` reads at most `outputCapBytes` (one MiB) from the start of the stdout file. It strips carriage returns, decodes the bytes as UTF-8 through a `QTextStream` and cuts the text at its first NUL. `statusObject` then puts that into a `QJsonObject` alongside filename, heartbeat, heartbeatFailure (only when the period is positive), running, taskId and terminated. It serializes the object compactly and turns it into a QString. `taskStatus` collects those strings and joins them, inside `{"tasks": [ ... ]}` when no id is given. The cap limits what is read, but nothing limits what is written. A MiB of 0x01 bytes escapes to six MiB of JSON, and 32 such tasks make an answer of roughly 200 MiB. It is assembled through a JSON object, a document, a byte array and a QString for every task, then joined again.

I want the limit to sit on the escaped text itself, so I'm moving the escaping into a shared `appendJsonEscaped(out, text, limit)` in a jsontext header. `jsonEscaped` in the API answers then just calls it with no limit, so both paths escape identically. The limit counts output bytes. The routine stops before any escape sequence or UTF-8 character that would take the total past the limit, and it treats a surrogate pair as one character so half a pair is never written. A limit of exactly the cap must still be allowed. Quotes filling all but four bytes, followed by two é's, should end exactly at the MiB and keep both é's.

I'd rather not keep `QJsonObject` and truncate its output afterwards. Cutting serialized JSON risks splitting an escape, and the copies remain. So I'll write the status object straight into one `QByteArray` that `taskStatus` owns. The keys go in the sorted order `QJsonObject` used to give, which pages rely on. The heartbeat is written with `QByteArray::number` and booleans as literal true/false. Only stdout gets the limit; filename and taskId are escaped in full. Objects are separated by a comma before every task except the first, and the `{"tasks": [` prefix and `]}` suffix are unchanged. The single-id path still answers 404 when nothing is reported. The heartbeat keepalive still runs per task as before. The answer type still holds a QString, so I convert once at the end with `fromUtf8`.

In `readOutput` I'm swapping the text stream for a `QTextDecoder` on the UTF-8 codec, decoding the head in one call. A character split by the read cap should still be dropped as at end of file, and the existing "character across the cap" row should keep confirming that. The NUL cut stays after decoding.

Edge cases to pin down: three MiB of control bytes yields MiB/6 characters. Quotes at two bytes each, reaching four short of the cap, then a control byte: the six-byte escape is dropped. One more quote then a four-byte emoji: the whole pair is dropped. The exact-fit é case keeps both é's. In each row I'll also pull the raw stdout span out of the answer and check its UTF-8 size is at most a MiB, not just compare the parsed value.

End to end, I'll add a "Flood" package that writes three million 0x01 bytes, and fill all 32 runners with it. The list must still parse, and every fill task's stdout must equal MiB/6 control characters once written. The whole body should stay under 32 times a MiB plus a kilobyte. The existing slot-exhaustion message check stays the same.